Several line-cache tests that install a host callback repeat the same boilerplate. Each one resets the callback's global state, runs the script without the cache, resets it again, runs with the cache, and compares the two outcomes. The copies drift. In one test the comparison sits after an unrelated cleanup line, and every new host test invites another copy that may forget a reset. I want these tests to share one way of running a script both ways with a host callback, with the state put back before each run, so each test reads as just its script and its expectations.

The fixture already has a helper that runs a script plainly and with the cache, expects the two outcomes to be equal, and returns the cached one. It does not take a host callback, so the tests that need one call RunWith directly. They pass false, then true, along with the script, the limit of 200, the callback, an optional keyword table and the 2 at the end. Before each call they reset whatever globals the callback reads, such as g_host_rows with g_lines, g_rename_at, g_rewrite_after with g_rewrite_at, and g_fill_at. Then they compare plain with fast by hand.

The setup before each run is where these tests matter. The callback mutates its globals as the lines go by, so the second run only means anything if it starts from the same state as the first. Today that depends on each test writing the same assignments twice. I want a helper that takes the reset as a callable and calls it before each of the two runs, so a test states its reset once.

I'll add a member template, BothWithHost. It takes the script, the jol::ExtenderEntry callback, a Reset callable, and a jol::KeywordEntry pointer that defaults to nullptr. It calls reset, runs plain, calls reset, runs fast, and checks EXPECT_EQ(plain, fast) with the script as the message, the same way the existing both-ways helper reports. It returns the fast outcome. I'm using a template parameter rather than std::function because a lambda with no captures works either way, the template needs no extra include, and it keeps the call cheap. Every current caller uses 200 and 2, so I'm hard-coding those instead of adding parameters no test varies. If some test needs a different limit later, it can still call RunWith itself.

The keyword table is a parameter because only the renaming-host test passes g_host_rows. The others pass nullptr, so the default keeps their calls short. The reset lambdas capture nothing, since they only touch file-level globals.

One ordering detail is in the StrCat/FillingHost test. It sets g_fill_at back to 0 after both runs so later tests don't inherit a filling host. That cleanup belongs after the helper returns, not inside the reset, which would undo it before each run. So it stays as a plain statement after the call. The equality check, which in that test came after the cleanup, moves into the helper, and that is harmless because the cleanup doesn't affect the stored outcomes. The other tests leave their globals as the callback left them, as they do now. I'm not changing that, though it may be worth a look.

These are test-only edits, so the check is that the rewritten tests still pin the same things. Plain and fast must agree, the renaming-host run must still end with a nonzero error, the variable-renaming run must still show "z=1" and an error, the block-rewrite run must still show "n=10", and the fill run must still give error 3096 with "n=2". If the helper skipped a reset, the second run would start from mutated state and these checks would catch it.